The "Tisk CMR" menu entry in the main window does nothing today. Users need to prepare and print CMR consignment notes for deliveries, including choosing a carrier from a maintained list, straight from the main window. The report that prints them must also evaluate expressions such as "<Line>=1" correctly, so that the page conditions work.

The main window builds one helper per command group (list, filter, maintenance, imports, settlement) and wires most menu actions in connectActions through guarded(), so errors surface the same way everywhere. m_menus.tiskCmr exists but has no connection. I'll construct a CMR dialog alongside the other helpers, parented to the window and given m_session. I'll connect the tiskCmr action through guarded() to its prepareAndOpen(). I could open it statically the way StockDialog::open is used. I keep an owned member instead, so the dialog and its carrier list (a table model over vazlabdopravce) persist between uses. The header needs a forward declaration, the member, and an accessor so tests can reach the dialog.

The CMR report uses conditions like "<Line>=1". The tokenizer produces ">=" there, so expect(">") fails. In the report expression parser, I'll treat a ">=" after a name reference as the closing bracket followed by "=". A test should pin that IIF(<Page#>=3, …) compares and yields the first branch.